Our tests open the data tables and add rows in the same long-winded way over and over. Every suite repeats the four start-up calls. Every added row spells out Append, a FieldByName setter per field, and Post. The event lifecycle test even clones the photo cache by hand to add one card. The copies have started to drift apart, and a new field or start-up step means editing each one. I want one shared way to open the tables as at start-up and to add a row from a set of field values. The existing tests should read shorter and keep checking exactly what they check now.

Today the EventTables constructor calls FillLookupTables, LoadTables, CreateIndexes and ActivateTables in turn, and keeps the load result in loaded. The check-in engine test's init and the events-view test's WriteEvents repeat those four calls, wrapping LoadTables in QVERIFY. Adding rows is just as repetitive. AddEvent, AddAttendance and AddInvitation each Append, call a typed setter (SetAsString, SetAsBoolean, SetAsDateTime) per field, and Post. The track window test, the event list photo test and the lifecycle test's inline photo row do the same. The check-in engine test has already moved to a QVariantMap loop over FieldByName(...).SetValue, and that is the shape worth sharing.

So I'll put two free inline functions in this header, which those tests already include or can include. OpenTables runs the four start-up calls in the present order and returns whether the load worked. AddRecord appends through any cursor, sets each map entry with SetValue, and posts. EventTables' helpers become map-builders on top of AddRecord. I'll also add AddPhoto, so the lifecycle test stops cloning cdsAgentData itself. I prefer free functions to members of EventTables because WriteEvents and the check-in engine build their own DataModule and have no EventTables. Taking a Cursor reference, rather than a Table, lets the same function serve both a table and a clone.

One thing changes in behaviour. WriteEvents and init used to stop at a failed LoadTables before indexing. With QVERIFY(OpenTables(...)), indexes get built and tables activated first, and only then does the test fail. That matches what the EventTables constructor already does, and the test fails either way, so I accept it. The events-view test probably picks up ScriptedShell through this header now, since EventTables holds a shell member, so its own include can go. That still needs a look when I build.

The conditional fields must stay conditional. The event date is inserted only when the date is valid. CardSN goes in only when it is non-empty, and check-in and check-out times only when they are non-zero. Leaving a field null is likely not the same as storing an empty string or a zero date, and the lifecycle tests may depend on that. QVariantMap iterates in key order, not in the old setter order. Nothing is posted until every field is set, so the order should not matter. The clones are temporaries that live until AddRecord returns, so posting through them behaves as the named clones did. The check-in engine keeps writing to the tables themselves, as before. Its kEvent default moves into a small OfTheEvent wrapper that adds EventID only when the caller hasn't named one, which matches the old set-then-override behaviour.

The real risk is SetValue's conversions. The old code told the field its type explicitly: SetAsDateTime for DateToDayCount results, SetAsBytes for the photo image, SetAsBoolean for flags. I still need to check that SetValue, given a QVariant holding whatever DateToDayCount returns, or a QByteArray, or a bool, stores the same value the typed setters did, especially in date-time and blob fields. If it routes numbers in a date field through a different path, dates could shift.

No new test is needed. The suites that now use these helpers are the check. Event lifecycle, event lists, check-in engine, track window and events-view tests should all pass unchanged, and in particular the date filtering, hidden events, attendee photos and check-in and check-out times, where a conversion slip would show.